The components registry, the code page profile, the COM port file and the collector's data folder each build their XDG config or data location by hand. This duplicates the same fallback logic in several places, and the copies can drift apart. Every Veltrona file location should come from one shared place, so that all of them resolve paths the same way.

Right now Registry::defaultPath reads XDG_CONFIG_HOME, falls back to the home directory plus "/.config", and appends "/Veltrona/components.ini". Registry::systemPaths splits XDG_CONFIG_DIRS on ':' and keeps only absolute entries, cleaning each one. If nothing is left it uses "/etc/xdg/Veltrona/components.ini". CodePage::profilePath, serial::portsFilePath and the collector's dataFolder repeat the same user-folder pattern, and the collector does it for XDG_DATA_HOME. I'm moving all of this into a userfolders module: path(Kind, name) for the per-user Config and Data locations, and systemConfigPaths(name) for the system list. Each call site then shrinks to one line. Keeping one helper per kind, rather than only unifying the config case, also lets the collector's data path use it.

The helper has to keep the current edge cases exactly. An empty XDG variable falls back to the home location. Relative entries in XDG_CONFIG_DIRS are dropped. The /etc/xdg default applies only when no usable entry remains. Tests should set and clear these variables and check the resulting paths, including a case where every dirs entry is relative. Registry's include paths also move to the qualified platform/component form while I'm touching the file.